Several test sources, including the image-reading tests for JPEG and BMP, have lines that run past the project's line-length limit and do not match what the project's formatter produces. That makes diffs noisy, because the next person to run the formatter on a file gets unrelated whitespace churn, and any formatting check in review or CI will flag them. Bring these test files into line with the formatter's output. Test behaviour, test names and expected values must stay exactly as they are; only layout should differ.

In this test file a few statements are written on single long lines. In `Gradient`, the `image.rgb.insert` call with its three-element initializer list is one line. In the JPEG round-trip test, the inner `for (int c ...)` loop and its `EXPECT_NEAR` with the streamed `x`/`y` message share a line. In the broken-files table, the "pixels overwritten" entry opens its immediately invoked lambda on the same line as the label, and puts the trailing `true` on the line that closes the lambda. In the BMP test, the `EXPECT_EQ(qRgb(...), colours[y][x])` is one long line. These were probably written without running the formatter, and its wrapping differs from this layout.

I am going to apply the formatter's own wrapping rather than restructure anything. I could pull the long expressions into named locals or a helper, but that changes the code readers compare against, and the formatter would still be the judge afterwards. So the insert call breaks after its first argument, with the braced list aligned under it. Each loop body moves to its own indented line. The `EXPECT_EQ` wraps its second argument under the first. The lambda case puts the label, the lambda and `true` on separate lines, each aligned inside the braces. The edge cases are whether meaning can shift. A brace-less `for` with its body on the next line is still a single-statement body. The immediately invoked lambda inside an aggregate initializer is unchanged by line breaks. No string literal is split here.

The other test files get the same treatment. There is one small non-whitespace edit in another file: adjacent literals `"/" "data/music/OPENING.MID"` merge into one literal, which yields the same concatenated string. No new tests are needed. What should hold afterwards is that every existing test still passes unchanged and that running the formatter over these files leaves nothing further to reformat.